Pasting into the grid does not read text the way File > Import reads it. When lines copied from a CSV file or a text editor go into the grid, "7,5" ends up as 7.5 in one cell, and the next column keeps its old value. A thousands mark sitting beside a decimal point, as in "1,234.5", is refused. The same lines imported as a file would be split into cells.

Whole pasted lines should be split into cells using the form their records agree on: commas, semicolons, spaces, tabs or quoted CSV. A lone ambiguous piece such as "512,345" should still be refused, with its reason. Lines of words pasted into a text column should stay whole.

Today the grid paste splits the clipboard only into lines and takes each line as one cell's text. It then decides the decimal mark for the whole column from what the lines agree on. The current cases show the results. "10,5" with "512,345" reads as 10.5 and 512.345. "1.5" with "512,345" leaves the second cell alone and says "no number: 1". "1,234.5" is refused with "no number". So a line such as "7,5" is never treated as two fields, and a thousands mark is never accepted next to a point. An import of the same text behaves differently, and users meet the difference when they copy rows out of a CSV file.

The cause is that the paste has its own reader, separate from the one imports use. I want the paste to go through the same reading the import uses: find the separator the records agree on, then read each field's number with the one value reader. Other callers now probably reach that reader through the value_text header. Patching the paste's comma rule on its own would leave two readers that drift apart again, so I am not doing that.

This changes what several existing cases mean. Without a tab, "10,5\r\n512,345\r\n" would now be two CSV fields per line. To keep testing the decimal-mark decision within a column, I make those cases tab-separated, as a spreadsheet copies them, and the cell beside takes the 1. Some results change. "512,345" under "1.5" becomes 512345, since the records use a point for decimals and the comma must then mark thousands. "1,234.5" and "1.234,5" both read as 1234.5. "-7.25E1" beside "2,5" is still refused, and the box still says "no number: 1, such as "-7.25E1"", because exponent form with a point disagrees with a decimal-comma column. A single piece with no line end, "512,345", still has nothing to agree with. It must keep being refused with "decimals or thousands". Quoted "10,5" stays one cell and reads 10.5.

I need a new test for whole lines pasted at the count column, checked in two rows. It covers five forms: plain comma, semicolon with decimal comma, space, tab, and fully quoted CSV. Each should put 7 and 3 in the count column and 2.5 and 1.25 (or 5 and 2) in the value column beside it, with no message box. Each case first sets the cells to sentinel values (99 and 9.0), so a column left untouched shows up as a failure.

Text columns need care. If the space were taken as a separator everywhere, "Line one" pasted into a text column would split across columns. The test therefore pastes two lines of words into column 1 and expects each whole line in its own row. How the splitting decides to leave text alone needs a look when I wire it up. Probably the target column's kind decides it, or whether the fields read as numbers.

Elsewhere, the program tests probably need the same rules across every way text gets in. Ctrl+V and Shift+Insert into an edited cell should refuse "512,345" and accept "1,002.50". CSV lines pasted at East should fill East and North. Imports with titles, odd records and quoted thousands should be read by the record-agreeing form too.